The command line's --json output is inconsistent. The history and other lists, and the model's catalogue record, print bare values with no exit status. Differences come in three shapes: program gives text lines, verify gives entries like "RelayMap[3]", and --dry-run gives "changes" with "written". A byte that is not UTF-8 in an argument or record file kills the program under --json with exit 134 and prints nothing. Settings lose their types. journal init-store and push refuse --json. Scripts need every command to print one object that carries its status, one shape for differences, and a document even on bad input.

Today most --json documents are objects with a "status", but the lists print as bare arrays and the model command prints the catalogue record as it is. The test that checks every printing command therefore skips arrays and "model". I want that exception gone. Every command should print an object with "status", and history should put its rows under "entries". This breaks callers that index the array directly, so the test that pulls the last id out of history has to change with it.

Differences are the same idea said three ways. Program's failure carries text lines like "HwRev: 2 -> 9". Verify names a field with the index folded into a string. The dry run lists "changes" with "written". I will give all three one "differences" array whose items have "field", an optional numeric "element" for array fields, and "board" and "expected". Program keeps its human "message", which still begins with the Load/Check FAIL line and the arrow form, so people reading it lose nothing. The dry run keeps "changes" beside the new array for one release so existing scripts have time to move. The test should compare whole JSON values, not substrings, so that the element index and the value types are pinned exactly.

The crash comes from nlohmann::json refusing to serialize text that is not valid UTF-8. Any argument or record string that reaches a document aborts the process, which gives exit 134 and empty output. Catching the serializer's exception would be too late, because half a document may already be out. Instead, text from the user, whether arguments or record files, should be checked for UTF-8 where it is read and refused as an input error (kExitInput). The message shows the bad bytes as \x escapes so that it can itself be written. I'll cover truncated sequences, overlong forms, surrogates, bad bytes in the model name, serial-style options, paths and the --since date, and a record file with a bad byte in "ID". None of these may touch the bench.

Text that comes from the board is different: it belongs to the board, and refusing it would make a board unreadable. NUL, control bytes, quote and backslash, and the bytes the code page leaves undefined must go out escaped. They must also come back byte for byte when the backup is written again. The test writes such an ID, reads it with --json, and expects "\u0000\u0001\u001f" in the output. It then reprograms the board, writes the backup back, and compares the records.

Alongside this I'm moving the program-name prefix out of the document. Standard error says "telk-nonvol-cli: " plus the message, while "message" in JSON holds only the message, so the failure test now prefixes before comparing. Each call in a document gains "statusHex" next to the numeric status, so 0x0BAD reads as "BAD". The config document should keep value types: the slot, driver timeout and journal rotation size are numbers, the carrier address stays text even when it looks numeric, and an unset driver library is null. These settings probably have to be typed where they are defined rather than guessed from their text.

Finally, journal init-store and push should accept --json and fail with a document like everything else. With no plant store configured, each exits with kExitInput and a message starting "no plant store is configured". Other tests that match standard error exactly, such as checks with StartsWith on the reason, will need the prefix too. That is worth a sweep across the test suite.